Most tags on a page are ordinary start and end tags in the body, yet each one goes through the full rule dispatch. The context scanner should handle them more cheaply while still agreeing with a real parser about which element holds each piece of text, including for unusual tag names.

I plan to give the start and end tags that the body's rules simply insert or close a shortcut in StartTag and EndTag. For start tags, the shortcut applies only when the scanner is in the body or a template, and when the innermost element is HTML and not part of a select, column group or table. For end tags, the shortcut pops only when NamedLikeTag says the innermost element carries that tag's own name. Otherwise the tag falls through to the usual rules. Tags with rules of their own keep the existing path. The Gumbo comparison test probably needs pages that mix plain runs with tables, selects, templates, svg, stray body and html end tags, and mixed case.

The edge case I worry about is names that differ only by an embedded NUL. The check must compare exact bytes, so "span\0" is not a span. The test should pin this down. "</span>" leaves the "span\0" element open, so B still belongs to it, and "</div>" closes it, which puts C in body. "</x\0>" matches "x\0" exactly and closes it at once, which puts E in body. I also want ExpectSameWhateverAsked to hold on that page.